When the camera's file cache is armed, stopping a timed recording only hands the footage to a background save, yet the recorder says "Recording end" right away. The user is told it is done before the file is written. A save that loses bytes, for example on a full disk, is still reported as a success. The end notice should come only once the save has finished. A failed save should be reported once, as an error. The camera should also accept a new recording straight away. The tip-signal tests should stop being flaky under sanitizer builds.

Today RecorderSignalsItsTips puts a QSignalSpy straight on TrFileRecorder::signalShowLeftBottomTips. It then loops on spy.wait(10000) until three tips arrive. The signal is emitted by the recording worker, not by the test thread. The spy therefore appends from the worker while the test reads its count, which is a cross-thread race that a sanitizer build can flag. I want the tips to cross threads properly. A plain QObject relay lives on the test thread and is connected with Qt::QueuedConnection, so the lambda filling a QStringList only ever runs on the test thread. QTest::qWaitFor then spins the event loop until three texts are in, with a 20000 ms limit. That is why the header changes from QSignalSpy to QTest. The texts and their order stay the same: "Currently being recorded.", "Recording file ... ", "Recording end".

The real need is the cached case. With setFileCacheTime armed, stopRecording probably returns while the camera is still writing the cache out, and getRecordingStatus().saving reports that. The recorder has to hold back its end notice until saving is false. If the save did not write everything, it should report "Failed to save recording." as TrMessageError instead of "Recording end" as TrMessageSuccess. The recorder itself probably needs to watch the camera's save status, or be told by the camera when the save ends, and it has to learn whether bytes were lost. That part still needs a careful look. I prefer deferring the existing end notice over adding a separate "saved" notice, so a listener keeps getting exactly one terminal message per recording.

The test drives this through TimedRecording with a callback that wraps the local Tips sink. When the expected text arrives, the callback samples camera->getRecordingStatus().saving into an atomic, since the callback may run off the test thread. The test expects that sample to be 0, meaning the notice came after the save. The last tip's type must match the case. Exactly one of the two terminal texts may appear, and isRecording() must be false. For the successful case, recordedSpan of the file must exceed 900'000, which is probably a bit under one second in the span's unit, so the one-second recording really landed on disk.

For the failure case I write to /dev/full, which accepts opens and fails writes. It gives a real short write without mocking. Where /dev/full does not exist, that case is skipped rather than failed.

After each case, the camera must take the next recording at once: startRecording and stopRecording both return 0. That second stop may start another cached save. So I poll saving for up to 30 s before disarming the cache with setFileCacheTime(0, …), so the next case or test does not start mid-save.

Timing is the other worry. The shared waitFor helper's default limit goes from 5000 to 30000 ms, with a comment that the limit only guards against a hang. A sanitizer build on a loaded host is far slower, and a short limit just makes tests flaky without catching anything. The new test's own waits use 30 s for the same reason.